Two test files each switch to a decimal-comma locale in their own way, and the two ways differ. One never restores the numeric locale. The other can skip for no reason and wipes any LOCPATH that was set before. Both should share one reliable setup.

The number-text test's UseCommaLocale checks that the decimal point really is ",". It builds an ISO-8859-1 de_DE locale with localedef -c and only gives up when system returns -1. But it leaves LC_NUMERIC switched after the test ends. The CSV test's DecimalCommaLocale does restore "C". Its faults are elsewhere: it accepts any locale that setlocale takes without checking the separator, and it runs localedef without -c and demands exit 0. localedef usually exits 1 after warnings even though it wrote the locale, so the test probably skips when it need not. Its destructor also unsets LOCPATH outright.

I'll put one RAII class in the shared temp-dir helper header. It takes the checked candidate list, the -c build, and the rule that only -1 from system means failure. The locale that gets built is UTF-8 de_DE, tried as "de_DE.UTF-8". The class saves any old LOCPATH and restores it on destruction, and it sets "C" when the built locale fails its check. Both tests then use this class and still skip when active() is false. The CSV file drops its clocale include.